The ranking window's table does not fit. Each column grows to its full one-line title, for example "Kraftstoffersparnis im Jahr (€)", and vehicle names can be very long, so the figures run off to the right and the user has to scroll sideways to compare vehicles. I want the whole table to show at the window's starting size. Titles should wrap onto short lines, and the name columns should be capped, with the full name still readable. The full titles should stay available as tooltips, to screen readers and in the CSV export. When the window is opened again, it should come to the front rather than jump back to its starting size and place.

Each `recompute()` now calls `table_->resizeColumnsToContents()`, and the constructor calls `resize(kStartSize.boundedTo(roomOnScreen()))` once. The wizard then brings the window up with `showCentred()` each time. Resizing to contents makes each column as wide as the wider of its cells and its header. The header hint is a single long line of the title, so columns such as fuel saving or tax saving are far wider than their figures. The two name columns take as much room as their longest vehicle name. Together they are wider than the window.

Wrapping the titles has to happen in the model. `headerData` will return the title broken into lines of about ten characters at blanks for `Qt::DisplayRole`, and the unbroken title for the tooltip and accessible-text roles. A compound word cannot be broken at a blank, so I rename two titles in `ranking_column_title` to "Ersparnis Kraftstoff im Jahr (€)" and "Ersparnis Kfz-Steuer im Jahr (€)". The CSV takes its column names from the same function, so the CSV test expectation has to change with the new names. The window test that reads the balance title must ask for `Qt::ToolTipRole`, because the display text now contains line breaks.

Wrapped titles alone are not enough, because `resizeColumnsToContents` still uses the header's own size hint. That hint includes the style's room for the sort indicator, and it would make every column at least that wide. So I replace the call with a `fitColumns()` step that computes each width directly. For the cells I use `sizeHintForColumn`, which ignores the header. It is protected, so I need a small `QTableView` subclass that exposes it. For the title I measure each line with the header font's `horizontalAdvance`, take the longest, and add a fixed padding for the arrow. The column gets whichever is larger. Columns 0 and 1 are the names, and I cap them at 175 pixels. The view elides them with "…", and I still need to check that the model's tooltip for those cells shows the whole name. I set a smaller Arial header font so that the measured width matches what is drawn.

With the new widths, I raise the starting size to 1016 by 680, still bounded by the room on screen. Moving the resize out of the constructor into a new `open()` lets me size and centre only the first time. The window's layout and the table have then settled. Later calls only show, raise and activate, so a window the user moved or resized stays put. The wizard calls `open()` instead of `showCentred()`, and an `opened_` flag records the first call.

Some edge cases need care. A title with no blanks stays one line, however long. The comparison "lines.size() - lineStart + 1 + word.size() <= kLineLength" measures only the current line. Cell widths can depend on the data, so `fitColumns` runs after every `setRanking`. When the column set changes with the chosen comparisons, the loop uses the model's `columnCount()`.

Tests should check that the tooltip role returns the full title and that the display role contains line breaks. They should also check that the name columns never exceed the cap and that the CSV header uses the new titles. Reopening the window should leave its size unchanged.